The caption test that opens every window and checks that its texts show in full does not yet cover the new tools windows: the slide show, the folder picker, the stereograms window and the stereogram zoom. Clipped or cut-off labels in these windows could ship unnoticed. They need the same coverage as the rest of the app.

The Captions.EveryWindowShowsItsTextsWhole test walks a table of entries. Each entry has a name, the window to inspect and a lambda that puts that window into a representative state. It already covers the shell windows, the screen saver and the occasions window. The tools windows have none, so I am adding an "Everything else" group ahead of the special occasions group. The slide show, stereograms and stereogram zoom windows are ordinary owned forms, so I reach them through The<> and prepare them with their SetUpForm entry points. The zoom form takes a zoom factor, and I pick 8. The folder picker is different: it is a modal dialog that is built locally and blocks in SelectFolder. For it I use ActiveModal as the target, the way other dialog entries in the table probably do, and pass an empty starting folder.

I need to include the four tools headers. The test data seeding now produces .rss and .rsg sample files, but this test only cares about captions, so a blank setup is enough. What the test must pin down is that every label and button in these four windows fits its text at the tested sizes. The modal entry also has to close cleanly so that it does not hang the run.